The main window still goes through an MFC-style frame layer that refreshes commands and status panes in an idle-update pass. Tests and benchmarks have to trigger that pass by hand. The window should instead be a plain Qt main window that keeps its actions, CAP/NUM panes and toolbar current without any idle hook.

Today MainWindow derives from FrameWindow and builds itself in OnCreate. Command enable states and status-bar panes are refreshed by OnIdleUpdateCmdUI. The key-lock test sets Caps and Num Lock through X and then calls OnIdleUpdateCmdUI before it reads capsLockPane and numLockPane. I am making MainWindow a QMainWindow whose constructor builds the bars and calls UpdateKeyLocks. A QTimer then calls UpdateKeyLocks every kKeyLockInterval. Once that is done the idle entry point goes away, and this test should call UpdateKeyLocks directly. Waiting on the timer would make the test depend on timing, and other state could change in the meantime.

The assertions stay as they are. Caps on and Num off shows "CAP" and an empty NUM pane, and the reverse shows an empty CAP pane and "NUM". Other tests that called the idle update can just drop the call, since actions now update themselves. The focus-order test now expects the Print button in the Tab order. The BM_IdleUpdateCmdUI benchmark goes too. Probably other includes of the old framework headers still need a look.